The tree dump's leaf lines print the node address after "tree ptr 0x", and nothing checks that this address is complete. On a 64-bit build it must never be cut to 32 bits, and on the 32-bit cross targets it should come out as exactly eight digits. I want a test that holds the printed address to the real node pointer on every target.

When the leaf line prints its address, I can't be sure the conversion keeps every bit of the pointer. A narrowing cast or a fixed 32-bit format would drop the high half on a 64-bit host and still look plausible, because nothing compares the text to the pointer. The dump code's format still needs a look so that it prints the whole uintptr_t, padded to at least eight hex digits. The test should make any truncation visible. I build a two-leaf tree from lengths {1, 1} and walk to each leaf with get_direct at level 0, using value 0 or 1. I cut out the digits between "tree ptr 0x" and "  =  ", parse them with strtoull (which needs cstdlib) and compare the result to reinterpret_cast<uintptr_t> of the leaf.

I don't build the expected text with %p. Its form is implementation-defined, so the prefix and padding can differ. Parsing the digits avoids that and still catches truncation, because a value cut to 32 bits won't equal a 64-bit pointer whose high half is nonzero. I also check the width. It must be at least eight digits and at most 2 * sizeof(void *), and exactly eight when sizeof(void *) is 4. That allows either unpadded or fully padded 64-bit output and pins the 32-bit case. The digits must be lowercase hex only. Since the cross builds now run these tests, the 32-bit branch actually gets exercised.